The heading-cycle tests have become harder to read than the behaviour they cover. The fix-placing helper takes position arguments no caller varies and sets receiver fields that play no part in the outcome. One test re-times the fixes through a separate helper and a counter. Several tests repeat checks of the window or of intermediate states that other tests already own. The table tests in the geometry suite carry rows that add little. I want leaner tests that pin each behaviour once and still catch a real regression, so that a failure points straight at its cause.

At present `placeFixes` takes an azimuth, a distance, a UTC string and a starting latitude and longitude. It runs GeographicLib's `Direct` from that start and writes both `GpsFix` records. It then stamps the time, sets `Quality` to 1 and fills in `Satellites` and `Hdop`. No caller passes a position other than 60 N 10 E, so I fix that point in the body and say so in the comment above it. I also drop the two extra fields. Before I do, I need to confirm that neither satellites nor HDOP feeds the decision in `HeadingCycle`; the quality value alone is probably what matters. The references to `gps1` and `gps2` go too, and the loop writes straight into `state.GpsFix[1]` and `[2]`.

The fixture has a `nextEpoch` helper and an `epochCount` member. Only the full-circle test uses them, to push both fixes into a new second before each row. It is simpler to give each row its own time: 12:35:19, 12:35:20 and 12:35:21. `placeFixes` then stamps that time directly. The rows stay a second apart, so each one should still count as a fresh epoch, and the helper and the counter can go.

In the outcome-table test, each row builds a fresh `HeadingCycle` and hooks an observer into `last`, and it also resets the window. I would rather ask the fresh cycle for its last outcome than route the result through the fixture's `last`. I need to check that the accessor exists on `HeadingCycle`, or add it alongside this work. Once the observer is gone, `last` no longer matters in that test. I also drop the window reset. The "window must not change" check compares against a snapshot taken in the same row, so leftover text from an earlier row should not break it. Still, I need to make sure that snapshot is taken after the fixes are placed and before `MainLoop`.

In the unpaired-receivers test, a table of five epochs gives GPS 2's fix half a second after GPS 1's. It checks once that the outcome is not yet Unpaired at 03.50, and again at the end. I can build the times in a loop over seconds 0 to 4 instead. I then assert after every second that the outcome is Unpaired exactly when the second is 4. That is stricter than before. It also checks seconds 0 to 2 and pins the boundary on both sides, since three seconds do not exceed the limit. The error-text check keeps its exact message about the 0.50 s gap. The checks on `lblOld` visibility and on the `kLightRed` heading colour leave this test, and so does the later `lblOld` check after GPS 1 catches up. The Heading outcome check stays. The stale-marker display is probably covered where it is the subject; I should confirm that before removing the checks.

`TakesBothPositionsAtTheNewerFixsInstant` asserts Waiting after the third fix. That is an intermediate state the outcome table already covers, so I keep only the final Heading check and the "000.0" text.

In the geometry tests, `NorthEastMetres` keeps the 60 N row and the across-180 row. It loses the two equator rows and the mirrored 60 S row. `WrapAngle` keeps the zero, above-2π, below-zero, exact-2π, cancelling, large-negative and just-below-zero rows, and drops two of the middle ones. What still has to hold afterwards is clear. The helper's fixed origin must give the same azimuths as before. Each full-circle row must be decided in its own epoch. The Unpaired outcome must appear at the fourth second and not earlier.